Reading large meshes, binary files especially, is slow because every corner is entered into the mesh one at a time, each with its own point-map search. We want a faster bulk path for adding many points with exact (zero-tolerance) merging. It must give exactly the result that adding them one by one gives today: the same vertices, the same ids, the same reuse of deleted ids and the same map entries. Vertex records should also take less memory, since large meshes hold millions of them.

Today every point goes through add_V. For tolerance 0 that is a search of the point map, and when the point is new, createVertex takes a slot (the smallest deleted index, or a new one at the end), resets the record and enters it into the map. For a file with millions of corners, those scattered map lookups dominate. The vertex record also wastes space: the two bools sit on either side of mapEntry, and the compiler pads around each. Placing them next to the four colour bytes fills that word, and by my count the record shrinks from 88 to 72 bytes. I still keep mapEntry valid only while inPointMap is set.

The bulk path sorts the input points once, with equal points ordered by index so the order is total and the same for any team size. It then walks that sorted order alongside the map instead of searching the map once per point. That only matches a search when the map is a sorted sequence under exact comparison. So I add a check that every entry went in with tolerance 0 and that the entries are in strictly ascending order. Moving a vertex can break that order, and in that case callers should fall back to add_V.

To reuse the slot logic without also entering the map, I split createVertex. The slot-and-record step becomes newVertexRecord, and it still discards the kd tree. Edge cases: a duplicate inside the batch must resolve to its first occurrence, as sequential calls would. Deleted ids must be handed out in the same ascending order. On failure the function returns the same status that add_V would (-10), and the vertices made so far stay. Tests should compare the bulk path against a loop of add_V calls. They need to cover ids, reuse of deleted slots, duplicates, +0 and -0, and points that hit existing entries, at sizes both below and above the threshold for the parallel sort.